The strict-hooks option of the conformance checker works by searching a passed check's reason for the words "which this host never fires". If that wording changes, or the warning lands somewhere else in the text, strict mode quietly stops failing plugins whose hooks are on functions the host never fires. The load check should record this fact directly, and the fact should still hold when the check runs in an isolated child process, so strict mode keeps working.

Right now the load check, loadWith, passes with a summary of what onLoad registered and appends any console warnings. The runner then scans that reason for one fixed phrase to decide whether strict hooks should turn the pass into a failure. That couples a policy decision to message wording. I'd rather have the check set a field, unfiredHooks, on CheckResult, and set it from host.hooks().unfiredCount() > 0. The hook registry keeps its own count instead of leaving me to infer it from console output. The runner can then test that field.

The field must also cross the process boundary. runIsolated writes the result into a channel as the mark, the status digit, a newline, then the reason. So the format gains a 0/1 line after the status, and parseResult checks it strictly. It needs at least four characters, a status digit up to Timeout, then a newline, a 0 or 1, and another newline. Anything else stays nullopt, so a module that wrote into the channel is still recognised. Putting the flag on its own line, rather than folding it into the reason, keeps the reason free text.

Separately, callPlugin now returns an optional PluginFault rather than a string. So every caller that did failed(*escaped) has to call escaped->text() instead: singleInstance twice and unloadRelease here; LoadedPlugin::start elsewhere, which used value_or(""), has to call text() too. Tests should cover a round trip through resultText and parseResult with the flag both set and unset. They should also check that malformed headers are rejected, and that strict mode fails a plugin with an unfired hook even in isolated mode.